File cleanup treats a placed download that is already missing from the download folder as a failed removal. It logs "No such file or directory" and keeps the record, so the same error comes back on every pass and the record is never dropped. Placed downloads and downloads kept by a failed folder sync should both follow one rule. A file already gone counts as removed. Any other unlink failure keeps the record and logs an error. A download folder that is briefly out of reach, such as an unmounted card, must not cause records to be dropped.

Today `remove_one` resolves the download's path with `file_path` and calls `::unlink` on it. On any failure it logs "Failed removing file {path}: {error}" and returns, so the record survives. ENOENT gets no special case. A record whose file has already vanished therefore stays forever and logs the same error on every pass. The existing cleanup test even asserts this: it records "vanished", never writes it, and expects the record to stay along with an "os error 2" message.

Kept downloads, the ones left at their name by a failed folder sync, already behave differently. A download test states that when their rename never reached the disk, "the record goes without complaint". I want one routine for both kinds, parameterised by how the record is dropped. A pointer to the `ConfigDb` member that drops a placed or an unsynced record fits, because everything else is identical. The unsynced path probably has its own unlink-and-drop code now, and that needs a look when I fold it in.

The harder question is when ENOENT really means the file is gone. If the download folder is a symlink to storage that is not mounted yet, or a card that was taken out, the unlink fails with ENOENT even though the file still exists on the missing medium. Dropping the record then would orphan the file once the storage comes back. So after an ENOENT I stat the path's parent. Only if that succeeds and is a directory do I treat the file as removed. If the stat fails, its error replaces the original one and the record stays. A parent that is not a directory keeps the record too. Every other errno keeps the record and logs, as now.

This has a side effect: the download test for a kept download lost with its rename never creates the download folder. Under the new rule a missing folder keeps the record, so that test has to create `download_dir` first, as the download that was kept would have.

In the cleanup test I replace "vanished" with "held", a directory at the download's name. Unlink fails with EISDIR, so the test still covers the kept-record-plus-error path, now with "Is a directory (os error 21)". The desired-config test should also assert that the "gone" record is dropped, not just the file.

I also add two new tests. The first runs placed and unsynced records through three states: present, missing and a folder in the way. It checks each record's survival and the file's existence against whether it should be kept. It expects "Removed" to be logged only for the present file, and an error only for the folder case, with exactly one error in each kind's first pass. After the blocking folder is deleted, a second pass must leave no records of that kind. The second test points `download_dir` at a symlink into a "card" directory, renames the card away, and checks that the record survives a pass. It then restores the card and checks that both the file and the record go. Together these pin down the distinction between a file that is gone and a folder that is unreachable.